The power-cut harness does not follow hard links. When the program gives a file a second name, the model treats the names as unrelated. No image is laid out at the instant before the link, so a cut there is never tested. We now move a data file aside and make a new one in its place. For such runs, finishing always judges images by the data file's commits, which stop meaning anything once its name passes to another file. Links should count like renames and removals, and such runs should be judged by looking at each whole image folder.

Today the model in this harness records writes, truncations, syncs, renames and removals that go through the file seam. For each one it cuts an image before the step and updates its picture of what the disk holds for sure. Renames and removals are changes of the folder until the folder is synced. A link made through the seam gets none of this: no image is cut before it, and the second name is not tied to the first file's bytes. Any image after it misstates what lies in the folder. The header comment lists the folder changes the model knows, and link is not among them.

A hard link's meaning is one inode under two names. A later write under either name is read under both, and removing one name leaves the other holding the bytes. The seam test for link pins exactly this. So in linked() I point m_live[to] at the same InodePtr as the source, not at a copy. I append a pending folder change with an empty old name, as for a file made, so the new name is undone in images cut before the next folder sync. Both names go through seenThroughTheSeam. beforeLink cuts first, with a moment text naming both files, matching the other before-hooks. In the seam call I only inform the model when the target name lies in the watched folder. A second name elsewhere changes nothing there. I only report linked() when the real link returned 0. A failed link, such as EEXIST, leaves the model as it was, though the cut before it still stands, as for any attempted step.

One edge case is a source outside the folder, where nameIn gives an empty name. The model then has no inode for it. I make a fresh Inode whose bytes are whatever now lies at the target, held as one unsynced whole write. A cut before the file is synced may then lose its contents, as a real disk may.

The second need is judging. judge() checks the files told as written, then reads the data file through a Check that gets an sqlite3 handle. It compares against the commits the run returned. When the data file's name passes to a new file, that history no longer describes what lies under the name. Widening Check would drag the sqlite handle into a question about several files. Instead I add a FolderCheck taking the laid-out folder's path. I reach it through a separate finishByFolder, and finish() passes an empty one, so existing callers keep their behaviour. In judge, the told-as-written checks still run first. Then, if a folder check is set, its non-empty answer counts as refused, and judge returns before the commit-based judging. I still need to confirm that nothing before that return calls the now-empty Check. The header needs link in its list of folder changes and the two new declarations.

A test should run the move-aside flow under a power cut and finish by folder. The folder check should assert that each image opens to a file that reads whole, as before the unfinished write. It is worth exercising both a journal and a write-ahead log left beside the file. The seam test should keep pinning that link never replaces an existing name and that a symlink is linked as itself.